The bandwidth benchmark has no way to measure zeroing memory with 64-bit Arm's DC ZVA, the instruction that clears a whole block without storing it word by word. Arm users want that rate reported as a "zero" kernel. On x86-64, which has no such instruction, it should be left out with a clear note.

Right now `all_kernels` sits in the shared code and lists the same five kernels on every architecture. `choose` handles the scalar read on its own and sends the vector kernels to `form_of`, which indexes a per-architecture table by instruction set. The zero kernel does not fit that table, because DC ZVA belongs to no vector set. So I give it its own per-architecture hook, `zero_choice`, which `choose` calls. I also move `all_kernels` into this x86-64 forms file, so that each architecture lists only its own kernels. Here it keeps the original five without zero.

On x86-64, `zero_choice` sets the kernel to zero, leaves `fn` null and gives a note explaining that DC ZVA is Arm-only. Tests that loop over kernels therefore have to stop after one form for zero, as they already do for the scalar read. They should also confirm that x86-64 never lists the zero kernel.